The exercise length of twenty problems is written down in several places: the exercise logic, the report window and the report printout each keep their own copy. The report window also uses bare numbers for its commands and clears the total time by hand. These rules should live once, in the shared exercise state, so the places cannot drift apart.

Right now FrmStampaEsercizio declares its own RigheElencate of 20. It sizes lblOp_ with it, and the constructor clamps m_.NumOperazioni to it. Esercizio has its own OperazioniPerEsercizio of 20, and the print routine keeps a third RigheDelResoconto of 20. All three mean "one exercise's worth of log lines", and nothing ties them together. The constructor also uses m_.Indice as its loop counter, which writes shared state just to fill labels. EseguiComando switches on 0..3 and, for case 0, clears StrTempoTotale directly, so the rule "Esci on the report forgets the total time" is stated only inside this window.

I'll put the count in Modulo2 as OperazioniPerEsercizio and let the model answer how many lines the report lists, through RigheElencate(), plus a ChiudiResoconto() for the Esci rule. That way the window and the printout share one clamp. The header then needs the full Modulo2 definition instead of a forward declaration, because the array size is a constant of that struct. The filling loop switches to a local counter, and the command indices become a private enum. Esercizio and its test move to Modulo2::OperazioniPerEsercizio, and the print code moves to RigheElencate(). A test should pin RigheElencate at 0 for a negative count, at the count itself within range, and at 20 beyond it. It should also check that ChiudiResoconto empties the total time.